When a shape file is refused for a bad count, the error says only "Invalid vertex count", "Invalid stack height", "Invalid triangle count" or "Invalid space dimension". It does not say whether the number was negative or too large for an int, so users have to guess what is wrong with a field that looks like a valid number. These refusals should carry a short remark giving the reason and the value.

Separately, the least-room check for a stack undercounts the bytes its level counts need, so it sometimes lets through input that cannot hold them. It should count correctly.

Today readHeader reads the type, the space dimension and the count, each with a bare invalid message. Only once all three are read does it refuse a negative dimension with "Invalid space dimension" at the remembered spaceField, or a negative count with countInvalid. readCount does the same for one count. Neither says why. A value past the int range gets the same bare message from FieldReader::integer. A negative one gets it from the later check. The reader cannot tell "-3" from "99999999999".

FieldReader::integer will take a ValueRemark, a function of (negative, digits) that it calls only when it refuses a value as out of range. So I thread a remark through. readHeader gets an optional countRemark, readCount an optional remark, and the space dimension always uses its own remark. I reuse the same remark functions for the negative case so the wording stays in one place. Each one's text reads "A <name> cannot be negative" or "<digits> <many> are more than the 2147483647 <holds>", built from INT_MAX. I expose vertexCountRemark, stackHeightRemark and triangleCountRemark publicly because Vertices, VertexStack and readTriangleCount (through in.indexes) must pass them. The parameters default to nullptr so other callers keep their current refusal: without a remark, the negative path still calls in.fail(invalid) plainly.

I pass plain function pointers, not strings built in advance, so nothing is formatted unless reading fails. The remark builders and the refusals go into separate functions marked cold, noinline and, for the refusals, noreturn, keeping them off the reading path. The negative branch moves into these helpers, so the hot body stays a compare and a call.

There are edge cases in the negative value. A count of INT_MIN cannot be negated in int, so I negate after widening to long long before converting to digits. The negative space dimension must still be reported at its own field, not at the count that was read after it, so that refusal keeps using spaceField. The remark carries the magnitude only, since the "negative" flag already selects the wording.

The second problem is in requireLevels. It assumes each level's count takes at least a character plus a blank between two, so 2·levels − 1 bytes. But a count field is a marker and a digit, and the next marker needs no blank before it: "#0#0" is two levels in four bytes. So the least is 2·levels, and the room remark should say "a marker and a digit for each level's count". The old bound under-asks by one byte, which is harmless in direction but wrong in its explanation. Correcting both keeps the check and its message consistent with the grammar. The header comment for requireLevels needs the same correction.

Tests should pin these texts down. A vertex count "-5" should carry "A vertex count cannot be negative". A count of 2147483648 should carry "2147483648 vertices are more than the 2147483647 a shape can hold". The same two cases should hold for stack height and triangle count. A negative space dimension should be reported at its own field with its remark, even when the count after it is fine, and a count of INT_MIN should not overflow. For stacks, exactly 2·h bytes of "#0" fields should pass the room check. One byte fewer should be refused with the new wording. Very long digit strings should come back truncated as FieldReader shows them, which probably deserves a case too.